The load takes every large array of sort keys and every radix order from fresh system pages and returns them to the system when freed. That keeps the one case it was meant for out of the heap: the identifier keys, their sort and their order, which the second thread makes and frees while the name table is filled. But it also strips the scan's record and name arrays of the heap's block reuse, so their sorts keep requesting new pages. I want only the second thread's arrays to bypass the heap, without giving back the 30 MB peak-memory saving.

Today one alias, KeyArray, is a vector of SortKey with PageAllocator, and RadixArray is the same for RadixEntry. Every part of a LoadedPart therefore lives in page memory: records, xrefs and names. So do the order arrays and scratch buffers made inside SortKeys, RadixSortByHigh and GatherKeys. The comment above PageAllocator justifies this by one effect. Heap blocks freed by a thread stay with that thread, and when one thread freed more of them, the peak memory of a save of everyone grew by 30 MB.

That effect only applies to arrays made and freed off the main path. By the comment's own account, that means the identifier keys, which the second thread builds, sorts and drops while the name table is filled. The scan's arrays are different. A sort there frees its order, its scratch and the array its keys were gathered from, and the next sort on the heap could reuse those blocks. With pages, each of those allocations is fresh memory from the system, which is wasted work. So I split the type. KeyArray goes back to a plain std::vector<SortKey>, and a second alias, MappedKeyArray, keeps PageAllocator. Only LoadedPart::xrefs becomes MappedKeyArray; records and names stay KeyArray. I rewrite the comment to say which arrays use pages, and why the scan's arrays do not.

The sorting code has to follow whatever array it is handed. A sort on a mapped array must keep its temporaries in mapped memory, or the second thread would leave heap blocks behind again. Rather than hard-coding a second RadixArray, I derive it from the key array's allocator through std::allocator_traits rebind_alloc. std::allocator rebinds to std::allocator<RadixEntry>, and PageAllocator<T> is a single-parameter template, so it rebinds to PageAllocator<RadixEntry> without extra members. That needs <memory>. RadixSortByHigh takes its entries type as a template and builds its scratch of the same type. GatherKeys returns the same Keys type it was given, so `keys = GatherKeys(keys, order)` stays a move within one allocator. SortAlikeKeys, RunEnd and SortKeys gain a Keys parameter. The AlikeKey scratch stays a std::vector; it is sized by a run of equal prefixes rather than by the whole part, so I leave it as is.

SortedRun now has two template parameters. VisitMerged and VisitMergedLastOfEach can no longer deduce from `const SortedRun<First>&`, so they take First and Second directly and read `.keys` through auto references. This also lets one merge mix a mapped run with a heap run, because the two sides were never required to share a type. The deduction guide follows the new parameters.

Other code that declares or fills xrefs as KeyArray, or passes it to functions with KeyArray in their signatures, probably needs adjusting. I still need to check each use of xrefs and each caller of these helpers for spelled-out KeyArray or RadixArray types that would no longer compile or would silently copy across allocators. An empty array should work as before, since all the loops are bounded by size().

A test should pin down that SortKeys gives the same (string, index) order for a KeyArray and a MappedKeyArray built from the same keys. That includes runs with equal 16-byte prefixes and equal strings with different indexes. It should also check that VisitMerged and VisitMergedLastOfEach over one run of each kind visit keys in string order, with the first run's keys first among equal strings. Finally, the peak memory of the save-of-everyone case should be compared against the current figure, so the 30 MB saving is shown to hold.